In the installed program, a relative output folder such as the default is resolved against whatever working folder the program happens to start in. Relative output folders should instead resolve to one location under the user's Documents. That location must be the same everywhere the folder is used: the folder picker, the run request, and saved queues. Otherwise results land in unexpected places, and the picker opens somewhere else. Portable copies should keep their current behaviour.

Today chooseOutputFolder hands the picker existingFolderAt on the cleaned field text, or on DEFAULT_OUTPUT_ROOT when the field is empty. A relative value is therefore interpreted against the process's working folder. The run request and the saved queue also keep the text as typed. Since the run, the queue and its file will now make the root full through a shared resolvedOutputRoot helper, the picker has to apply the same resolution before looking for an existing folder. If it did not, it would open at a different place than the one the run writes to.

I resolve the path in one shared place rather than prefixing Documents here by hand. That way the rules stay identical across all callers. Those rules are: relative paths join onto the base, including ".." forms; drive-qualified, rooted and UNC paths stay as they are; an empty base leaves the path relative, which preserves the portable behaviour. The test for outputRootAgainst should pin down each of those cases, including a base that ends in a backslash.